Every well file in a standard run repeats the same list of code items in its ~Parameter section: the ZONELOG codes and the codes of each coded column, each in numeric order with its text. Today that list is sorted and formatted again for every file. A run with many wells and many codes therefore repeats the same work once per well for no gain. The list should be built once per run and reused for each file. The output must stay byte-for-byte the same as now, including the order of the codes and the layout of each line.

Today `WriteHeader` writes the parameter items and then uses a local lambda, `write_codes`. For each code map it copies the (number, name) pairs into a vector, sorts them by number, and prints one line per code through `WriteItem`. It does this for `zone_codes_` under ZONELOG and then for every column whose role is `Role::kCoded`, with the mnemonic upper-cased. It ends with "~Ascii". None of this depends on the file or well being written. It only reads run-wide state, so the sort and the `Print` calls are repeated for each well.

My plan is to move the code listing into a const member, `CodeItems`, which returns the whole block as a string. `WriteHeader` builds that string once, keeps it in `code_items_` with a `code_items_made_` flag, and writes it to every file with a single `file.Write(data, size)`. I use a flag instead of testing the string for emptiness because a run with no codes at all yields an empty block, and that case should not be rebuilt each time. I build the block lazily on the first header rather than earlier because that is the point where the codes are needed. This relies on every code being collected before the first file's header is written. That is probably true because `FirstPass` collects them, but I still need to confirm that no code can be added after the first well is written.

The text must match what `WriteItem` prints. So I will move the "%-10s %20s : %s\n" format into one constant and use it in both `WriteItem` and a new `ItemText`, which formats through `FormatText`. I still need to check that `FormatText` exists in las_format.h and handles long strings. The header needs the new members and the `CodeItems` declaration. `WriteHeader` must be non-const, since it now fills the cache.

A test should write a run with at least two wells and check that the code block is identical in each file. It should also check that the codes are ordered by number, not by name. Finally, a run with no coded columns and no zone codes should still go straight to "~Ascii".